In the material archive dialog, the category cell of a material can be edited as free text, so a typo or an invented name can put a material into a category that the category filter never offers. That material then becomes hard to find. Editing the category should only allow a choice among the existing material categories. Such an edit, like any other edit in place, should be stored when another row becomes current and when the dialog closes.

Right now every column of the grid edits as a plain line of text through the default delegate, and that includes the category column. The dialog reacts to double clicks and to the usual edit triggers, and it stores edits in place. The test says edits are posted when the dialog closes and that a malformed number is refused by message. Nothing stops an arbitrary string from ending up in Categoria. I'll give just the category column a delegate that opens a combo box filled from categories(data_, CategoryTable::Materials), the same list the filter draws from. I could instead validate the text after it is entered, but a closed choice avoids the error message entirely and fits the rule that a material only sits in a category the filter shows. setModelData only writes when the box has a current index, so an empty or unmatched selection leaves the stored category alone. setEditorData preselects the existing text, which gives -1 when it matches nothing.

The test pins down several things. It edits ISO01's lambda, then makes MAS04's category cell current, which should store the first row. It opens the editor and checks that it is the combo named categoryChoice and that the combo contains "Isolanti". It then picks "Intonaci e lastre", commits with Return, and processes events, because the grid probably applies the commit queued. After reject, both ISO01's lambda of 0.034 and MAS04's new category should be stored.